The settings preview tests read the miniature's layout through a public `shownLayout()` accessor on `InterfacePreview`. That exposes internals only tests need. The tests should check the sidebar width the preview actually drew on its last frame, so `shownLayout()` can become private.

Right now the slider test and the same-frame test both call `preview.shownLayout().sidebar.frame.width`. They compare it to `stored * InterfacePreview::kPaneScale`, or to 360 times it, within 1e-9. That confirms the preview's model changed. It does not confirm the frame actually painted that width, and it keeps `shownLayout()` public only for these tests. I plan to move `shownLayout()` to private and add a static helper on `SettingsHarness` that measures the drawn frame. The helper takes the preview's render node via `testing::drawnNodeOf`. It finds the first rounded-clip node that is narrower than `width - 1` and wraps a colour node, which should be the address pill. It then adds back the sidebar padding, computed from `layoutPreview` as frame width minus pill width at `kPaneScale`.

A few cases need care. If no pill is found, the helper returns 0 and the wait simply keeps polling. The frame node must be unreffed. Because render-node bounds are floats, I'm loosening the tolerance from 1e-9 to 1e-3. Adding the padding back from a fresh layout assumes that padding doesn't depend on the preference being tested, so I should check that.